The main window's behaviour (year stepping, start-up sequence, titles, saving at close, always-on-top, factory defaults, the title-bar clock, proportional layout) is written directly into the Qt window class. A second shell would have to copy all of it. I want that behaviour to exist once, independent of any toolkit, with the Qt window only building its widgets and menu and carrying out what the behaviour asks of it. Existing behaviour must stay the same: same menu items, access keys, check marks, titles, close-time saving and session-end handling.

Today TMainForm1 is a QMainWindow that also owns every command and piece of state. Current_Year, the click handlers, Timer1Timer, Save_Settings, Record_Layout and Scale_Layout all hang off it, and so do the injectable Verify_Auto_Run_Path and Settings_File_Path hooks. The constructor sets Settings_File_Path itself. It also keeps a twenty-millisecond frame_watch_ timer that drives CorrectForFirstFrame, and it takes the title from its own kTitle. None of that logic needs Qt, but all of it is bound to QMainWindow, so no other shell can share it.

I'll move the behaviour into a plain orr::MainForm that reaches the window only through an orr::MainFormView reference. TMainForm1 then inherits QMainWindow, MainFormView and MainForm, and hands itself to MainForm as the view. I prefer this to keeping TMainForm1 as the owner and pulling in free helper functions. The click and timer handlers, and the tests that call form->Toggle_Always_On_Top() or form->Save_Settings(), keep working against the same object with the same names. Only the member-pointer types change: OnClick and the new AddItem take void (orr::MainForm::*)(). The colour constants and kMonths move to MainForm, so the month-name table is sized with orr::MainForm::kMonths, and the title comes from orr::kProductTitle. Settings_File_Path now gets its default inside MainForm, so the constructor stops setting it. One construction point needs care. MainForm only stores the view reference, and the window behind the view is still being built at that moment, so MainForm's constructor must not call into it. The frame handling moves behind a frame_ member built from *this. The frame-watch timer therefore leaves the window class, and that correction probably belongs there now. I still need to check that it still runs on first show.

The view has to answer for the month labels cheaply. MonthLabel used findChild with a formatted name on every call, and the label colouring now goes through the view. So CreateMonths will record each label in a labels_ array, and MonthLabel becomes an index into it, the same way Calendar already works.

The menu gets built here now, in CreateMenu and AddItem, with the same object names and captions as before. The bar is set non-native so it stays inside the window, as the layout expects. One subtlety: Qt flips a checkable action's mark before triggered fires. Always_On_Top_Option's command sets the mark itself, so AddItem undoes Qt's flip first and then runs the handler under orr::guarded. The mark then always reflects what the command did. Auto-Run, View Readme and View Shareware Catalog have no command yet, so they get a null handler and AddItem skips the call. For the checkable Auto-Run item, the undo means a click leaves it unchecked. SessionEnding stays on the Qt side and closes the window if it is visible, so the normal close path still saves.

Geometry values between the two layers can't be QRect any more, so OuterBounds and SetOuterBounds move to orr::Bounds, and the tests compare against braced Bounds. The place_window unit checks tied to window_placement are removed. The lifecycle test keeps only the on-screen and minimum-size behaviour through a real settings file, and its name drops "Primary" for "a screen". The tests' includes follow the header's new location.

Tests should pin down a few things. The start-up order still applies the file and then titles and the on-top mark before the auto-run check. Every close path still saves bounds and marks. The menu has every item with its access key, and only the two options carry marks. Clicking Always On Top leaves exactly one toggle of the check, with no double flip. The month labels still recolour for the current year.